Every object construction and destruction looks up the type's allocation and free functions through a generic slot query. That costs a function call on a very hot path. Allocation and deallocation of instances should be cheaper while keeping the same behaviour and the same failure handling.

Right now allocate_instance calls PyType_GetSlot(subtype, Py_tp_alloc) on every allocation and falls back to PyType_GenericAlloc when it returns null. free_instance does the same kind of lookup for Py_tp_free and panics if none is found. PyType_GetSlot is an out-of-line API call with its own checks. Reading subtype->tp_alloc and type->tp_free straight from the type object gives the same pointers without that overhead, and the fallback and panic semantics stay exactly as they are. The catch is that direct field access ties this code to the full, non-limited API, so I want to confirm the build doesn't target the limited API. I also mark the null-result and missing-free branches [[unlikely]] because they are error paths.

Alongside this, the empty-argument fast path in extract_arguments_tuple_dict goes away, so binding always goes through bind_tuple_dict. Tests should check normal construction and destruction of instances, and allocation failure should still fill in failure.